On the bill page, Escape and Enter in the bill's editors do nothing special, unlike the other pages. Escape in a bill editor should cancel the pending insert and leave no record. Enter in the last bill editor should save the bill. This keeps keyboard behaviour the same across pages, so users can work without the mouse.

A user adds a bill and types a place into cxDBTextEdit1. Today Escape there probably leaves the dataset in insert or edit state. Enter in cxDBLookupComboBox4, the last editor, does not post. The comment I want to put on the test says "as on the other pages", so I expect the other pages already wire cancel and save to these keys. The cleanest route is to reuse that wiring for the bill editors instead of writing new key handling just for this page. I still need to check how those pages hook it up, whether through an event filter or a shared helper.

The test should cover both paths in one scene. After Escape, the bill dataset is back in Browse with recordCount 0. After Enter in the lookup combo, the dataset is in Browse, storedBill has lugar_lib "Cuenca", and the responder has posted no messages. The combo may consume Return to close its popup, so the filter has to see the key first.